Our dialogs pick their Enter-key default button inconsistently. Some call setDefault on OK, while the ones that use the shared button-row helper set no default at all. Pressing Enter should trigger OK in every dialog, for example print setup, so that keyboard use is predictable. Button rows should also be built the same way everywhere.

In this print setup dialog the button row comes from ButtonRow({OKBtn, CancelBtn, HelpBtn}), and nothing here marks OKBtn as the default. So which button Enter hits probably depends on focus and autoDefault, not on intent. Some other dialogs avoid this by calling OKBtn->setDefault(true) and building their own QHBoxLayout with a stretch.

I'd rather make the default button part of the helper's signature, in a shared core/ui/ButtonRow.h that this file has to include. Each call site then states its default explicitly, and the hand-rolled rows and stray setDefault calls in other dialogs can fold into the same helper. Rows with left and right groups need a second form. Dialogs with no real default, such as a close/help row, pass nullptr. A test should check that OKBtn->isDefault() is true after construction and that Enter accepts the dialog.